The picture pool undercounts the memory it holds. It charges each kept buffer at the size that was asked for. Large pictures, though, really take whole 2 MB huge pages, so the real memory kept can be well above the cap. The per-stream picture accounting also charges the requested size. Kept memory and the caps should reflect what pictures really occupy, so the process stays within its intended memory budget.

Today AllocatePictureBytes rounds any request of at least half a huge page up to whole huge pages. PictureMemory still adds and subtracts the raw `size` in keptBytes_ and checks the raw size against kKeepBytes (256 MB). The header admits that a large buffer can take up to 2 MB more than it is counted for. With many large pictures, that error adds up. VideoStream's pictureBytes_ also uses the raw maximum of the native size and the layout size, so the kAidBytes budget undercounts too. I want one function that gives the real footprint, so the rounding rule cannot drift between allocation and accounting. It returns the size unchanged below kHugePage/2 and rounds up to whole huge pages from there. The allocator, Get, Return and VideoStream all use it.

Counting footprints makes the same caps stricter in real terms. I lower them deliberately anyway: kKeepBytes from 256 to 128 MB and kAidBytes from 384 to 320 MB. The free_ map stays keyed by requested size, which is fine because equal sizes have equal footprints. Small requests are unaffected. The reuse test should expect keptBytes to grow by PictureFootprint(size), not by size. The stale header comment about undercounting goes away.